When a scene file is opened through a symbolic link, its textures are looked for only in the folder holding the link. Textures stored beside the real scene file are reported as not found, and those faces lose their textures. Opening through the link should find textures beside the link and also beside the file the link leads to. Missing ones should still be counted as before.

Today ReadSceneFile builds the TTextureFinder from QFileInfo(path).absolutePath(), and the finder keeps that single QDir. MakeTexture then calls FindBeside on it alone. For a link, absolutePath is the link's own folder, so the target's folder is never searched. I want the finder to take a list of folders and try them in order, stopping at the first hit. A static helper, SceneDirectories, builds that list: the path's absolute folder first, then the folder of canonicalFilePath, which follows every link on the way. The target's folder is added only when it differs from the first one. Comparing QFileInfo objects rather than raw strings keeps a plain file from getting its own folder twice. If canonicalFilePath is empty, as for a broken link, only the first folder is used. I keep the link's folder first so that textures placed beside the link win over those beside the target. Nothing outside the finder and ReadSceneFile needs to change.

The test puts the scene and brick.png in art/, wall.png in links/, and a link to the scene in links/. It opens through the link and checks three things: both named textures apply, a third missing one stays untextured, and exactly one texture is missing. It also checks that SceneDirectories returns both folders for the link and only one for the real file.